In the vaccination entry window, a nurse who types the next appointment date as the editor shows it ("5/4/2022") over the proposed date does not get that date booked. Also, a mouse wheel turned while the pointer passes over the dose or lot fields on the way to Save quietly changes their values. The typed date should reach the appointment, the treatment plan's end date and the next scheduled treatment exactly as typed. A wheel over an editor that lacks focus should change nothing, so the saved vaccine record matches what was entered.

Today DateEdit is a plain QDateEdit with the format "d/M/yyyy" and special handling only for Delete and Backspace. Typing "5/4/2022" over 29/3/2022 goes through Qt's section-by-section typing. Qt can refuse a day that does not fit the month currently shown, or can let a "/" typed after a part that filled itself skip the next part, so the stored date ends up different from the typed one. The combo, time and spin editors all take wheel events even without focus, so the dose and the lot change when the pointer merely rests on them. The editors are being reworked so that a date can be typed as it is shown. They should take the wheel only while focused and otherwise ignore it, so the event goes on to the window. Lookup completion is also being set up over a sorted copy of the list.

This file only gains the regression test. It opens the window and fills the nurse entry, and it first asserts that the proposed next date is 29/3/2022, so the typing really replaces an existing date. It focuses the date editor with a tab reason and types "5/4/2022". Then it sends a downward wheel event to vaccine_plan_no and lot_no while they are unfocused and clicks Save. The test needs QWheelEvent, so that include is added.

The test should pin down several things. No message should appear and the window should close. The vaccine row should keep plan 1, lot A1001, serial S-001 and expiry 2022-06-30. The typed date 2022-04-05 should land in oapp.nextdate, in plan_end_date, and in the schedule_date of treatment number 2.